Every page in a project shows its own curves, but the plot settings around them do not stay with the page. The fit switches (fit both axes, X only, Y only), the zoom history that Rollback steps through, and the scales the quantity switch remembers all belong to the process. A zoom made on one page turns fitting off on every page, and Rollback on another page can return a view that page never had. When a page with no saved range for an axis is entered, the previous page's zoom stays on that axis, so curves can sit outside the axes. Each page should keep these settings as its own.

At present a page keeps its curves, its ranges and some plot state, such as the legend rectangle and nLogXSpectra. The fit switches (bAutoZoom, bAutoZoomXOnly, bAutoZoomYOnly) stay in the plot state holder, the remembered scales stay in the CAVDScaleService singleton, and the zoom snapshots stay in the document, so a page switch leaves all three untouched. The axis limits have a similar gap. When the entered page holds no range for an axis, for example a page from an older file whose ranges are CPageState::kUnsetRange, or a time-series plot it never showed, the document keeps the limits of the page it just left.

storeCurrentPage should also save, with each page entry, a copy of CAVDScaleService::instance(), the document's zoomSnapshots() and the three switches. It reads the switches only when a plot state provider exists; without one it has nothing to store. Entering a page should put all three back. After the zoom history returns, the main frame has to learn whether Rollback can step back through it. That adds a "rollback off" call after the busy pair when a page with no history comes back, and the existing no-op switch test has to expect it.

For the axes, I want every axis the entered page cannot restore set to the document's kUnsetMinimum/kUnsetMaximum, not the neighbour's zoom. I could instead copy some default range in, but the unset sentinels already mean "the next fit fits this". autoScale must then fit an axis that holds no range whatever its switch says, since otherwise a page with fitting off would draw the sentinels as the axes of an empty page. That changes an axis-fitting test. It used to check that the abscissa kept the sentinel; it now has to give the abscissa a real range (2 to 7) to show that the axis was not fitted. Which ranges count as restorable is a question for CPageState::restoresRange. My cases: all kUnsetRange is dropped, a zero-width ordinate (0 to 0) is dropped, and an inverted range (4 to 0), which a template may produce, is kept. The existing switch-back test probably has to set fAxisFMinimum as well as the maximum, because a range that is only half real is probably not restored.

A new page should not inherit fitting-off from the page it was made from. It starts with the remembered scales empty and no zoom history. Its switches follow the axis settings it inherits, the same way the axis parameters dialog leaves them. An axis is fitted only when both its minimum and maximum are automatic, and bAutoZoom needs both axes fitted. So a fixed ordinate maximum gives {false, true, false}.

Reading a project brings in one set of switches and one set of scales from the file. The reader has already applied them before replacePages runs. The switches go to every page, but the scales go only to the page that was current in the file, because they only make sense where they were remembered.

The tests should pin these points down. A fresh page fits, remembers nothing and has zoom depth 0. A zoom with pushed snapshots, switches set off and a remembered velocity scale all survive a round trip through another page, and stepping back gives the snapshots in order. Removing a different page brings back the stored switches of the page that becomes active. A project read hands out switches to every page and scales only to its current page. A table-driven test covers the dropped and kept axis ranges. The scale singleton has to be reset around each of these tests so they do not leak into each other.